Several spots in the catalogue-reading source do not match the layout the project's formatter produces. There is an over-long condition in BlockReader::Count, a wrapped call to in.Text when reading unit lesson titles, and an unevenly filled row of unit test names in FillUnitTestNames. The same drift shows up in other sources and tests. The code should look as the formatter would write it, so that a formatting check passes and later edits give clean, reviewable differences. Behaviour must not change.

The code behaves correctly today, but its layout is not what the formatter emits. In BlockReader::Count, the test that rejects an empty field, a field longer than three characters, or one with non-digits sits on a single line that runs past the column limit. When ReadUnitsBlock reads the title of each lesson of each unit, the label passed to in.Text is built from the block prefix, the lesson number and the unit number. That label is broken after a plus sign and continued at odd indents, while the formatter would put the whole label expression on its own continuation line. In FillUnitTestNames, the first course's list moves "Inequalities" onto a line it could share with "Percent".

I reformat only these places and change no tokens, so the checks, the error message, the loop bounds and the table contents stay exactly the same. Folding the check into a helper or renaming things is tempting, but it would blur what is purely a layout change. Other files show the same kind of drift, such as test tables, long calls in the command code, and an include now sorted in with the other project headers. I reflow those too, so the whole tree is consistent under one run of the tool.

A format-only edit needs no new test. Running the formatter over the tree again should report nothing left to fix. The existing tests should then pass unchanged, including the ones that check the number-parsing failure message in Count and the unit names table.